HTML text in multiline text fields does not match the reference player, either when it is read in or when it is written back.

On reading, a closing p or li only produces a paragraph break when more text follows. It should always end the paragraph, including at the very end of the text. An opening p also forces a new line, but in the reference player only an li starts a line of its own.

On writing back, empty text should give an empty string. INDENT and BLOCKINDENT should come after the margins. A paragraph's line break should have its own formatting written out.

Scripts that compare htmlText or text with the reference player's output depend on all of this.

ParseHtmlText currently delays paragraph breaks. When a p or li closes, endParagraph sets pendingBreak and saves the closed tag's format in breakFormat. The break is only written by flushBreak, when the next text chunk, br or paragraph start comes along. A trailing "</p>" therefore produces no break, so "<p>a</p><p>b</p>" reads as "a|b". The reference player gives "a|b|". On top of that, startParagraph runs for both p and li and, in a multiline field, adds a break whenever the text so far is not empty and does not end in one. That makes "a<p>b</p>c" split before b, which the reference player does not do.

My plan is to drop the deferred mechanism completely. endParagraph will append the "\r" straight away, in multiline fields only. pendingBreak, breakFormat, flushBreak and startParagraph all go, and so do the flushBreak calls before br and before appending a chunk. Only li keeps the rule about starting a fresh line, written inline with the same condition as before: multiline, text not empty, and last character not already '\r'.

The break character's format needs care. It should keep the paragraph-level properties of the element being closed, such as align, margins, indent, bullet and so on. Its character-level properties should come from the text just before it: font, size, color, bold, italic, underline, url, target, letterSpacing and kerning. If the break is written with the enclosing element's character format, a bold break after "<b>x</b></p>" would lose its bold. When the output is still empty, nothing precedes the break, so I use the closed format as it is. In a single-line field endParagraph returns early, so "<li>a</li><li>b</li>" stays "ab".

HtmlTextOf needs three adjustments. First, an empty FormattedText should produce "". The do/while loop currently always writes one paragraph, so it needs an early return. Second, INDENT and BLOCKINDENT move after LEFTMARGIN and RIGHTMARGIN to follow the reference player's attribute order. Third, a trailing break can now carry formatting of its own, and the reference player writes that format, so the break's run should contribute tags without contributing its character.

For the third point, I will clamp runs to a bound called through, equal to the smaller of end + 1 and the text size, rather than to end. The substring that gets escaped is still cut at end. A run made up only of the break then emits its opening and closing tags around empty text, which is how a bold break shows up as an empty B element. A break with the same format as the text before it should just join that run and add nothing, but the font-stack logic could still push an extra FONT in some case, so that needs checking.

The existing tests change. Cases with a trailing p or li now end in "|". New cases should cover "a<p>b</p>c" reading as "ab|c", "a<li>b</li>" reading as "a|b|", and single-line li producing no breaks. The TagsSetTheFormats expectation becomes "abc|d|". For output, tests should fix the INDENT order with base.indent set, an empty FormattedText giving "", and a bold "\r" in "a\r" being written with its format. Since setting htmlText and reading text back goes through this parser, script-level expectations about field text and length after htmlText probably shift as well and need a look.